When a caller reads an object from an archive and then discards it, for example because it is not the expected type, that object is never freed. Objects the archive created but nobody keeps should be released when the archive closes, without touching objects the archive did not create.

Today the archive records each object that ReadObject creates in created_, with a retained flag. On close, releaseObjects calls archiveRelease only for the reference-counted ones. A plain object that a reader decides not to keep is not deleted there. A Storable extraction that gets back something that is not a Storable sets its pointer to null and drops the object. Deleting it right away in the caller is risky, because the archive's load table still points at it and a later back-reference could resolve to it. Letting the archive free it at close keeps those references valid for the rest of the load.

So I am adding adoptObject. It marks a matching created_ entry as adopted, but only when that entry is not retained. Objects the archive did not create match nothing and are left alone. releaseObjects then deletes adopted entries and still releases retained ones. ReadObject must initialise the new flag to false. A test should check that an adopted object is deleted once on close, and that a foreign pointer passed to adoptObject is not deleted.